When an HNSW insert fails for an id that has no graph node yet, the rollback should put the node back to having no point, as if the insert never happened. Today it can restore a point slot the store has already taken back, which leaves the graph inconsistent.

Right now insert calls nodes_.slot_for(id, points) first and only then reads old_point from that slot, so that a failure can restore it. When the id is new, slot_for makes the slot and probably gives it some initial point slot, so old_point ends up being whatever the new slot started with rather than a "none" value. The comment says only that a failure puts back what the point was. If the store takes the point back on failure, restoring that value would leave the node pointing at a slot it does not own.

I'll look up the id with position_of first. If it is unknown (kNoSlot), old_point becomes GraphNodes::kNoPoint and only then do I create the slot with slot_for. If it is known, I reuse that slot and read its current point. The rollback path still needs a look to make sure it handles kNoPoint properly. A test should force a failure while inserting a fresh id and check that the node reports no point afterwards. It should also check that a failed re-insert of an existing id restores its previous point.